The cell sweep's far-sample cull only measures against the other sprite's whole grid. A wreck whose few remaining cells sit in one corner of a large grid therefore gets every sample near any part of that grid tested. Those samples cannot hit anything. The cull and the sweep filter should skip them, and the hits found must stay the same.

Right now skip_far_samples bounds the other sprite's reach by its whole grid. That grid turns about its pivot, the world centre of mass, so the radius holding the grid at the start always holds it. SweepFilter's m_grid_radius is likewise the farthest grid corner from the pivot. For a sparse sprite this radius far exceeds where any active cell can be. I want a tighter bound: the farthest active cell centre from the pivot, plus a margin. A hitting sample lies less than a cell from the hit cell's centre along each grid axis, so I add two cells and take the min with the existing radius, so the bound never grows.

I read occupancy from the chunks' rows, since the sweep tests against those. With row chunks, only a row's lowest and highest set bits can be farthest, which countr_zero and countl_zero give me. Otherwise I test each cell. With no active cell the reach is 0, and the radius shrinks to two cells. That reach is computed once per proxy in prepare_proxies, alongside the sines, because no body moves before the contact rows. RecordSweeper falls back to computing it per pair. Drawn sweeps skip the cull, so they still show every cell. A test should show the plain and culled sweeps find the same hits on sparse and empty sprites, including ones with negative scale.